The lotto, Power Ball and digit report builders each return a plain vector of strings, and the CLI splits its text output into lines its own way. Report output should share one line-list representation so that callers deal with it the same way everywhere.

LottoListLines and PowerballListLines now return std::vector<std::string>. Digit report functions such as DigitResultLines and ReportTotals return the same, and PatternReport holds a vector too. CliOutcome::lines goes through SplitLines. I am moving all of these onto a shared ReportLines type that lives in the platform layer. It can be built from text with FromText and turned back into strings with ToStrings. I choose one named type over a typedef because it gives one place for the splitting rules and for any later formatting. The cost is that callers must convert explicitly.

Every caller that compares against a Lines vector of strings or returns one must now call ToStrings(). That covers this sheet test helper, for both the Power Ball and the lotto branch, the RunLotto and RunPowerball helpers, and the share and totals tests. empty() still has to work for the unlisted case, which returns {}. Tests should confirm that the listed lines match the old text exactly and that an unlisted result comes back empty.